During a batch conversion, each track's run is handed the shared seasons-folder lock, but the batch path drops it without using it. Season edits therefore go ahead even while another process is working in GPL's seasons folder, and parallel runs can overwrite each other's season changes. The season edits of a batch run should wait while another process holds that folder and continue once it is released. The message shown when a run throws unexpectedly should also read "Conversion stopped: …", without the leading "The".

In the batch command today, `ConvertTrack` receives a `FolderLock& season_lock` and then discards it with `(void)season_lock`. It calls `ConvertCart` or `ConvertNSeries` on the `TrackConverter`, and neither call has a way to receive the lock, so the lock does nothing. The GPL folder each batch track writes comes from a local `GplTrackOf` that calls `BaseFolderOf` or `ConversionRun::NSeriesGplTrack` on the installed folder name. That can spell the folder differently from what `convert --track` produces from a display name.

I want the lock to reach the pipeline through the converter's own entry point, not through a wrapper in the CLI. So I give `TrackConverter` a single `Convert` that takes the source game and a set of named options: source and GPL directories, source track, skid marks, sixteen-bit sky, progress, and a `season_lock` pointer. The batch code then stops choosing between cart and N-series itself. Designated initialisers keep the call readable and let tests leave out the options they don't care about. With the lock threaded through, I also let the converter name the GPL track folder (`GplTrackFolder`) and convert each track under `FolderOfDisplayName(track.display_name)`. Batch runs and single runs then agree on the spelling. That means `RunBatchConversion` keeps a parallel list of source track names, and the worker lambda indexes into it instead of into `tracks[i].folder`.

A single batch-level mutex would not be enough. The point is to wait for a different process as well, so the seasons folder lock probably has to be an OS-level lock on the directory. The test should take that lock the way a foreign process would: open GPL's `seasons` folder and `flock` it exclusively. It then starts a real `TrackConverter::Convert` on the cart pipeline in an async task against the demo installations, with track file conversion switched on in the settings. The test checks that the run is still blocked after 1500 ms, closes the descriptor, and checks that the run finishes successfully. On failure it should print the recorded messages. The wait must be a timeout rather than an immediate failure, and the run must not skip its season edits while it waits.

Separately, the thrown-exception text in `ConvertTimed` becomes "Conversion stopped: " plus the error. The existing throwing-run test has to expect "Conversion stopped: out of memory". The CLI tests also need their includes and the `testkit` helpers updated to the `samples` names.